The street gunman and the chainsaw killer each carry their own copy of the same "shot down" death: counting the kill, a scream, being thrown back, the fall with a thud and a shake, then flickering until a corpse is left. The copies differ only in frame numbers. Any tweak to that death has to be made twice and can drift. One shared death is wanted.

Today both the walker (gunman) and the chainsaw file define a private Die and StepDying in their anonymous namespaces. The two are line-for-line identical in timing: thrown 2 per step until state 180, a rise while under 106, the fall to Y 265 after 120, the thud sound 20 and ScreenShake at exactly 160, the shake cleared after 170, flicker after 310, and the corpse and freed slot after 410. They differ in FrameBase: 11 versus 12 for facing right. They also differ in the first dying frame, 6 versus 7. So I am declaring StartThrownBackDeath and StepThrownBackDeath in this shared header next to FreeEnemySlot. Each takes the right-facing base and the first dying frame as parameters. That is better than a per-kind table lookup inside the shared code, which would tie it to every kind.

Both callers then pass their pairs: 12, 7 for the chainsaw killer and 11, 6 for the gunman. Their FrameBase helpers go away. The frame offsets map directly: the flicker range, RandomInt(10, 11) for the chainsaw and (9, 10) for the gunman, becomes firstFrame+3 to firstFrame+4. The facing must be set before the frame is computed, so the kill picks the right base. A test should step both kinds through a death. It should check that frames, sound, shake and the freeing at 410 match the old per-kind sequences.